The dialog helpers sit behind a virtual interface that mixes Win32 message boxes with build-progress reporting. The build code, and its tests, depend on a class full of window handles they never use. Meanwhile the main window and the external-program launcher each keep their own string loading, yes/no questions and "message about a file" boxes. I want one plain set of Win32 dialog helpers that any window can call directly. It should cover warnings, information and errors that can name a file, and yes/no questions. I also want the build side freed from dialog concerns.

Today this file defines Win32DialogFunctions, a final class implementing the DialogFunctions interface. It is reached through a function-local static returned by win32DialogFunctions(). Its methods take an opaque WindowHandle and cast it to HWND. The caption ids are kWarningCaption, kErrorCaption and kInformationCaption, and loadString and controlOf are private to the file. Around it the same work is done more than once. The main window has MainDocumentWindow::showAboutFile for messages that mention a path, its own programModule and a loadText helper. The launcher for external programs calls LoadStringA and MessageBoxA inline to ask whether to set the HTML editor.

The interface exists mostly so the build could report progress into a wizard page. Build code, though, only needs status text, progress and messages, and now gets those through a BuildReporter. The test's RecordingDialogs turns into a RecordingReporter with showStatus, startProgress and setProgress. Once that happens, no caller needs the abstraction. Virtual dispatch through a singleton with no-op stubs just adds noise. So I am turning the methods into free functions that take HWND and declaring them in editor/DialogFunctionsWin32.h. I will also make loadString and programModule public so the main window and the launcher can drop their copies.

Another option is to keep the class and add file-aware and yes/no methods to it. That would keep the WindowHandle casts and the singleton for no gain, and the build tests would still have to stub UI they never use. I am moving the captions to IDS_CAPTION_WARNING, IDS_CAPTION_INFORMATION and IDS_CAPTION_ERROR from ResourceIds.h, so this file and the resources share a single set of ids.

The main edge case is the file name. showWarning, showInformation and showError take an optional fileName. If it is non-null and the loaded pattern contains "%s", the path replaces that marker. I will build the text by hand rather than with a printf-style call, because a path can contain "%". I copy the prefix with copyText bounded at marker minus pattern plus one, then append the file name and the rest after the marker. The result lives in a buffer of kMessageTextSize, so a very long path probably gets cut by appendText rather than overflowing. I should confirm that appendText truncates. If fileName is null, or the pattern has no "%s", the pattern is shown unchanged. A missing caption string still falls back to "Warning", "Error" or "Information". loadString gains a guard so a capacity of zero or less returns without touching the buffer. askYesNo keeps the launcher's behaviour: an empty caption, MB_YESNO with the information icon, and true only on IDYES.

Other code has to follow. The header must pull in windows.h and commctrl.h, because this file no longer includes them and still needs PBM_ and BM_ constants. fileName needs a default of nullptr, since the launcher calls showInformation with only an owner and a string id. The main window's showAboutFile, loadText and programModule go, as does the launcher's inline question. Every call to win32DialogFunctions() elsewhere still needs a look, and each one has to move to the free functions.

Tests should pin down the substitution. A pattern containing "%s" with a path that itself contains "%" should come out literally. A null fileName, and a pattern with no marker, should both leave the text alone. loadString with zero capacity should leave the buffer untouched. Since the message box itself is hard to test, the text composition may be worth isolating so it can be checked directly.